In remote mode, when the program talks to a controller through the gateway instead of the serial port, the system setup window's machine reset is always disabled. It also never reflects the pump, machine and valve states that the gateway reports. Operators working remotely with full access should be able to reset one machine or all machines, and should see the manual controls follow the relayed status.

Right now the setup form decides whether reset is possible from SerialLink(). UpdateResetControls enables the combo and the button only for a serial link and clears the selection otherwise. ResetMachineBtnClick returns early unless the link is serial, then hands the chosen index straight to session_.PendingReset().Press. So a gateway connection can never reset anything. The session now tracks the mode itself: MachineResetAllowed is true for a ready link in local mode, and for an online system with full access in remote mode. PressMachineReset sends the gateway message when needed and then records the pending reset. The form should therefore ask the session for both the enabling rule and the action, instead of keeping its own serial check and duplicating the policy.

The form also needs an override of the new GatewayStatusReceived observer. The session has already applied the relayed pumps and outputs to its manual state, so the form only has to re-render the manual page, and only while it is visible. Edge cases: in remote mode, pressing with no selection sends nothing, and a mode or remote flag change notifies LinkStateChanged, which re-runs UpdateResetControls. Tests should pin down that the controls are enabled remotely only when the system is online with full access, and that an empty selection sends no gateway message.